Library rows written to a stream should take the number format the caller set on that stream, meaning its precision and its fixed, scientific or general float field, so callers can choose how many digits the library keeps. The stream's locale must still have no effect: a comma decimal point in a row would corrupt the library. A number longer than its 12-character column should widen the row, not be cut off.

I want WriteLibraryRow to format its numeric fields from the stream's precision() and its floatfield flags while still ignoring the imbued locale. I probably need the formatting layer to accept a notation (general, fixed, scientific, hex) and a precision, and then match printf output in the C locale with the exponent widened to three digits, as in 2.1e+011. The row writer then builds that format from the stream's flags and fills each field to 12 characters with a '|' separator. The text columns before the numbers, the first 54 characters of the expected row, must not change.

The test pins down four combinations on a stream imbued with a comma-decimal facet. Default general at precision 6 must give the row we write today. Scientific at 3 must pad every mantissa, including 0.000e+000. Fixed at 1 produces 210000000000.0, which is longer than 12 characters, so that field grows and the row widens; it is not truncated. General at 3 checks rounding such as 4e+008. Each case also checks that the row still ends in CR LF and that the stream's precision is the same after the write, so the caller's settings are left as they were.